Every invocation of the command-line workbook tool pays for loading the GUI libraries, even for `set` and `recalc`, which only read and write workbooks. With eager symbol binding that load costs more than an entire `set`, so scripts that call the tool many times are slow for no reason. Reading and writing should not pay for drawing. `render` must keep working exactly as it does now: same command line, same output files, the same pixels as the chart renderer draws, and a clear one-line error when drawing cannot happen.

Today the tool is one binary. It includes PngWriter, ChartRenderer, DurableFile, Render, RenderLimits, QGuiApplication, QPainter, QPdfWriter and QSvgGenerator unconditionally. That means it links the GUI and SVG libraries, and the dynamic loader resolves all of their symbols at startup on every run. The `set` and `recalc` paths only need the model, the dump code and QtCore pieces such as QCommandLineParser, QJsonDocument and QRegularExpression. They still pay that whole load before doing any work.

Loading the GUI libraries lazily from inside one binary would mean dlopen plumbing and fighting the linker. Instead I'll build the same source twice. The plain build leaves out everything to do with drawing. A second build defined with SHEET_TOOL_DRAWS, called `sheet-tool-render`, keeps today's full behaviour, `render` included. I'll split the includes into a core set and a drawing-only set, and fence parseSize, render and their helpers with that macro. That keeps one source of truth for argument parsing, error reporting and the usage text. The two binaries can't drift apart on `set`, `recalc` or the option handling.

In the plain build, when `main` reaches the drawing command it calls a new `drawElsewhere(argv)`, marked [[noreturn]]. It finds its own path through the /proc/self/exe symlink. It then looks for an executable `sheet-tool-render` first in the same directory, then under the library-exec subfolder named by SHEET_TOOL_LIBEXEC. Finally it calls execv with the original argv unchanged. Passing argv through untouched means `--sheet`, `--size` and the range reach the helper exactly as the user typed them, and the helper parses them again itself. Using exec rather than spawning a child keeps the exit status and standard error as the helper's own, with no waiting and no relaying.

There are two failure cases. If neither candidate exists or is executable, I throw sheet::Error saying drawing isn't possible because the helper isn't installed beside the resolved path. If execv returns, I throw an error naming the helper and strerror(errno). Both go through the existing catch and become the one-line error with status 1 that the header promises. Because the candidates are built from the resolved executable path, a symlink to the tool in some bin directory still finds the helper next to the real file. The /proc lookup ties this to Linux, which is acceptable here since unistd/execv are already assumed.

Around this source, the build files need a second target with SHEET_TOOL_DRAWS defined that links the GUI and SVG modules. The plain target must define SHEET_TOOL_LIBEXEC and link only core. The install rules must put the helper in the libexec folder the plain binary searches. The test harness probably has to build both targets so that `render` through the plain tool reaches the helper.

The existing render test already checks PNG, SVG and PDF output through the tool. I'll strengthen it so the PNG from `render` equals, after converting both to RGB32, what `renderChartSheet(*book, 1, QSize(1000, 700))` produces directly. That pins down that going through the helper changes nothing about the picture. The test file then needs ChartRenderer.h included.